When "Save to MP3" finishes a batch without errors, the program opens the storage folder in the desktop's file browser as its only sign that it is done. On a desktop with no file browser, nothing happens. A user, especially one using a screen reader, gets no word that the batch ended, how many items were saved, or where the files went. When the folder cannot be shown, the end of the batch should be announced in a message. That message should give the count and the storage folder's path. If the batch had failures, the failure report should also say where the files are.

At present SaveSelectedNodesToDisk calls OpenStorageFolder after a batch that is not closing the window, then calls tellBatchFailures(total). OpenStorageFolder discards what m_services.desktop.openUrl returns. tellBatchFailures returns early and silently when m_batchFailures and m_batchFileProblems are both empty. So on a clean run the folder window is the only feedback. Where openUrl cannot show the folder, for example when no file browser is registered, the run ends in silence. The cause is simply that the result of openUrl is thrown away.

I will make OpenStorageFolder return that bool and record it in a local folderShown flag. The flag starts true, so any branch that never opens the folder behaves as it does today. The flag goes into tellBatchFailures as a second argument. I could probe ahead of time for a file browser, but asking the desktop to open the folder and trusting its answer covers every reason it might fail. It also keeps the existing behaviour whenever the folder does open. The header comment on OpenStorageFolder should say what false means.

On a clean run with folderShown false, I will open an information box named msgBatchDone. It says how many items were saved, "%1 of %1", and gives the storage folder path with native separators. total can be zero when nothing was checked. In that case the text should say no file was made instead of reporting "0 of 0". The box is opened with open(), which shows it window-modal and returns at once, as I expect the failure box is. That matters because batchFinished is emitted right after and the caller should not block. When there are failures and the folder was not shown, the same "where" sentence goes at the end of the warning text. That way the user still learns where the saved files are.

Tests should use a fake desktop whose openUrl returns false. One should run a clean batch and check that msgBatchDone appears with the count and the folder path. One should run with nothing checked and check for the "no file was made" wording. One should run with a failure and check that msgBatchFailures contains the folder path. A fake returning true should confirm that no done message appears and that the failure text leaves out the path. The existing callers of OpenStorageFolder elsewhere still need a look now that it returns a value.